The simulated host's master-service behaviour drifts from the real host in ways our tests currently bless. It offers a made-up "plug-in changed" notification, raised by a direct call, instead of telling masters that a scene has finished loading. It sends that notification to every master, even those whose flags never asked for notifications. Object ids also start at 0x10000001, not 0x10000000. The tests should describe the real behaviour: a scene-loaded event with code 0x116, delivered only to masters that ask for notifications, and first ids of 0x10000000. Otherwise the plug-ins are validated against a host that does not exist.

Right now the master service tests treat a host-side notifyPluginChanged call as the source of a notification event coded 278. The tests expect every active master instance to receive it in creation order, alongside time events (2), selection events (3) and command events (1). The selection checks also hard-code item ids such as 0x10000001, because the simulated scene numbers its first item that way. Both assumptions are wrong for the real host. The notification a master actually gets is the one raised when a scene finishes loading. It goes only to instances whose flags request notifications. Item ids begin at 0x10000000, so the Nth item ends in N-1.

I am keeping the code value. 0x116 is 278, so the number does not change, only its meaning and what triggers it. I will rename the constant to kSceneLoadedEvent and write it in hex, the way the host defines it. I am dropping the plug-in-changed assertions from the time-and-selection test rather than rewriting them there, because that test only activates "Probe Master", and that master does not ask for notifications. It would now receive nothing, so the test keeps just the time and selection codes and gets a name that says so.

The ordering test is the right place for the flag-sensitive behaviour. It already activates both "Second Probe" and "Probe Master", and only the former asks for notifications. Commands still reach both in creation order. After clearing the reports, I trigger the event by loading a real scene file from the test data directory, not by a synthetic call. Then exactly one event should arrive, addressed to the second probe's topic. That pins down two things: the filter on the master's flags, and that loading a scene is what raises the event. A comment above the test will note which probe asks. I expect the host to report nothing else on load, but I will check that the scene file itself issues no commands that land in the reports.

Other places must follow. The key-setter master test should run its init from a loaded scene instead of notifyPluginChanged. Every hard-coded SelectItem or AddToSelection id in the item tests shifts down by one. The scene-services tests' first-object id shifts down by one as well. The command-replay hook in the host probably needs rethinking around auto-key creation modes, and the object and bone globals should use the host's own names. I'll need to confirm nothing else still calls notifyPluginChanged.